The link test still requires that calling Connect a second time on a link that is already connected replaces the connection, so there is one subscription and not two. The link no longer needs to promise that. The test should cover only what the link still guarantees: events reach the main window, a closed camera program is reported exactly once and leaves the link empty, and a later Connect reaches the restarted program.

Today ConnectsIsToldOnceWhenLostAndConnectsAnew connects to the first program and checks that exposing 1 delivers event 101. It then calls Connect again on the live link and checks that exposing 2 reaches one window and brings the event count to 2. That middle step is how the test pins the "one subscription, not two" behaviour. After that the test closes the program, waits for onLost, spins 2500ms, and connects to a second program, where it expects the count to reach 3. Because the link no longer has to handle a double Connect, that middle step should go. I am not trying to state a new rule for what a second Connect does, whether it is refused or handled some other way. That still needs a look in the link itself, and if it deserves a guarantee it should get its own test instead of sitting inside this one.

I will drop the second Connect, its expose and its count check, and rewrite the header comment so it no longer mentions replacement. With one fewer event delivered, the count after exposing on the second program becomes 2, not 3. Everything else stays as it is. That covers the first event arriving as 101, the loss being reported after Close, and only one report after the extra spin while the watch looks again. It also covers the link holding nothing afterwards, a fresh Connect to the restarted program succeeding, and the second loss bringing lost to exactly 2.